Lost tables from SQL Server 2000 files that have a computed column get refused when we try to read them with their surviving catalogue columns. Every record counts a null-bitmap position for the computed column even though the column is stored nowhere, so the records look like they hold more columns than the catalogue gives. Such tables should be accepted and read with their surviving columns, the same as other tables.

Right now ColumnsFitRecords takes the column count for each readable record from ExpectedShape(columns, s.columns). It rejects any record that counts more columns than that. A SQL 2000 computed column has no bytes, but it still keeps its own null-bitmap position. So for those tables every record counts at least one column more than the stored columns account for, and the catalogue rows get refused as a misfit. The error message and the whole-check count also come out one short.

I'll let callers pass an extra count of positions, defaulting to 0 so existing callers behave the same. The expected count then becomes the larger of what the columns give and this value. The same larger value goes into the "没有一条记录含目录给的全部…列" message. The caller works out positions from the non-stored catalogue rows of the object, using their colorder, and only for SQL 2000. I'm raising only the count, not the fixed part or the variable columns, because the computed column takes no bytes. Tests should check that 5-column records fit when positions is 5, and that 6-column records are still refused. The huarun file should also read back its original rows.